The console and key tests are split more finely than they need to be, and the end-to-end terminal test does slow, full-session key checks for function and navigation keys that a pure decoding test could cover. I want the console colour, cursor, clearing and screen-image checks gathered into a single console test. I also want the byte-to-key-code table to cover plain arrows, Home/End, PgUp/PgDn and several function keys, so that dropping those keys from the terminal session loses no coverage of how they are decoded. Every existing assertion should still hold.

The file has two console tests today. ColoursCursorSavedStateAndClearing covers attributes, cursor position, fatal-parameter messages, clearing on a model console set up with use_model_console(80, 300), and wrapping. ScreenImagesRoundTripAndStayInBounds fills 2000 model cells and checks wrap_get_screen and the image routines. The Keys table feeds raw terminal bytes and checks the codes. It has rows for letters, control bytes, a few escape forms and modifier combinations, but none for plain Down, Right, F2–F4, PgUp, PgDn, F6 or F11. The terminal session test currently covers those keys through expect_keys, and that is costly. I am collapsing the terminal test into one session test anyway, and those key lines are leaving it.

I will merge the two console tests into one, named for colours, cursor, clearing, text and screen images. The catch is state. The second half used to start from a fresh fixture. Once merged, it runs after the clearing section has switched the model to 80 by 300 and the wrap checks have typed into it. The screen-image part fills exactly 2000 cells, 80 × 25, and checks rectangles like {1,1,80,1}. So I will call use_model_console(80, 25) before it rather than rely on leftover size or contents. Resetting explicitly is better than reordering the sections, because the clearing part depends on the tall screen.

I will rename the local string `rows` to `not_rows`. The test sources are probably gaining a shared `rows(...)` helper that splits a compact table string, since the system test starts using one. A local named `rows` would shadow it and read ambiguously next to it. The messages stay the same: "parameter must be a integer", the save_text and "sequence's" texts, and the "2e parameter should be sequemce of sequence" text for the string and empty-sequence cases.

For keys, I will add one row to the table. It maps ESC[B, ESC[C, ESC[H, ESC[F, ESC O Q/R/S, ESC[5~, ESC[6~, ESC[17~ and ESC[23~ to 336 333 327 335 316 317 318 329 337 320 343. The values match what the terminal session expected for Down, Right, Home, End, F2–F4, PPage, NPage, F6 and F11. This pins both the CSI-letter and SS3 forms and the tilde numbers, including 23 landing on 343 rather than on a sequential F-key code. The row does not re-cover IC, DC, S-Home or C-End, so those mappings still need a look elsewhere before I drop them from the terminal test.